The window-placement and tray helpers do not follow the project's formatting style. Where an expression or a function-call argument list breaks across lines, the continuation lines get a fixed small indent instead of lining up with the open bracket or the start of the expression. Accessors and setters whose body is a single statement take up four lines each. The same pattern shows up in the main window's tray wiring. Bring these places in line with the house style, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In SavePlacement, the ternary that picks normalGeometry() for a maximised, minimised or full-screen window, and geometry() otherwise, puts its branches on lines indented by a flat four spaces. So does the second argument to registry.WriteBool for "Maximize". The QIcon::fromTheme fallback in SetTrayIcon breaks the same way. TrayIcon() and OverrideSystemTrayAvailable each hold a single statement yet span four lines. None of this is wrong, but it differs from what the formatter settings produce: they align continuations under the open bracket or the expression and allow short functions to stay on one line. So each formatter run would keep rewriting these places.

I am only reflowing whitespace. The ternary branches are indented four columns past the start of the condition. The WriteBool and fromTheme arguments line up after their opening parenthesis. The two trivial functions become one-liners. I leave the other functions alone, even though SystemTrayAvailable and SetTrayTip are short too. The formatter is the authority on which functions get collapsed, and I don't want to guess past its output.

In TwinMain::ConnectTrayIcon, the LeftClicked connect call with its lambda moves the lambda onto a continuation line aligned with the arguments, and its body goes on a single line. The condition passed to ShowMainWindow stays exactly as it is. Other files may need the same treatment, and I should run the formatter project-wide to catch them. No tokens change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against this drifting again.